Composing the calculation sheet takes a fixed sequence of steps, and every caller repeats it: the command-line sheet runner, the tests and the benchmarks. Each one builds the document, layout, print settings and beam page table by hand. They already disagree: the tests pre-fill the page table with -1, so skipped beams keep stale values. Deriving print settings from a project also writes the default Mincho font into them, so they no longer match what the project stores. I want one consistent way to compose a sheet and get all of its results back. Skipped beams should read as not printed, and the default font should be applied only when printing.

Right now `PrintSettingsOf(const Project&)` in this file copies the heading, page-number mode and start number from the project. It also replaces an empty font name with `kMinchoFontName`. `SetUpSheetPage` repeats that same fallback. Every caller then creates its own `SheetDocument`, `SheetLayout` and `BeamPageTable`, calls `SetUpSheetPage` and then `BuildSheetDocument`. Because the table belongs to the caller and the header says beams that are not printed "keep what they held", the result depends on how the caller initialised it. The tests fill it with -1, while the CLI and the benchmarks zero it.

I'll add one entry point that owns all of this and returns a struct holding the document, layout, page table, page count and the settings used. The page table starts at `{}`, so unprinted beams read 0. The document refers to the metrics it was built with, so the metrics must outlive the result. One overload takes explicit `PrintSettings` and another derives them from the project, probably through the `PrintSettingsOf` that now lives with `PrintSettings` in the data layer. That version keeps the font name empty when the project has none, so the settings mirror what is stored. Resolving the default is then the job of a single helper, `SheetFontNameOf`. I put the resolved name into the composed sheet's copy of `print`, so `BuildSheetDocument` and the page furniture see it too, not just the canvas.

The old project-based `PrintSettingsOf` and the `SheetFontSetting` include leave this file. The CLI, the tests and both benchmarks switch to the new entry point. Tests should check three things. A skipped beam's page entry is 0 and the later beams still move up. `PrintSettingsOf` returns an empty font name for a project without one. The composed document's font and page 0's header font are both "ＭＳ 明朝".